The send-shaping helpers take a separate length that the caller captures from the buffer's size just before calling. Each helper then resizes the buffer to that same length, which does nothing. The extra parameter clutters the API and invites a mismatched length. Shaping should work from the buffer as it comes, with no change in output.

Today `TransmitDesign` saves `length = buffer.size()` and passes it to `ShapeTajimaForm` and `ShapeSwfForm`. Each helper begins with `buffer.resize(length)`. The parallel and network branches also call `buffer.resize(length)` before handing the buffer on. Nothing changes the buffer between the capture and those calls, so every resize is a no-op. The parameter only adds a way to pass a wrong number. I'll drop the parameter from both helpers and from their declarations in the header. I'll also drop the local and the stray resizes in the caller.

The Tajima form still appends `kSerialTrailerSize` zero bytes. The SWF form still fills the first `kSendHeaderSize` bytes with spaces and writes the DST header text. Barudan shaping already ignores the buffer. The SWF fill assumes the buffer holds at least `kSendHeaderSize` bytes. That was equally true before, since the length was the buffer's own size. A test should confirm that the shaped output is byte-for-byte what it was for each form.